Data files that users edit by hand in an ordinary text editor do not open correctly. If an editor wraps a line inside a quoted field, such as a channel name or the search limit's tag, the record is split in two and loses its cells. A file saved as UTF-8, with or without the byte-order mark, shows accented letters as garbage. Such files should open with every record whole and with the letters intact. Files in the old code page should still read as before. A line whose quote never closes should be read as far as it goes, and the user should be told its line number, counted the way an editor counts lines.

Today the codec picks one line end for the whole file, whichever is more common: LF (CR LF or LF alone) or a lone CR. `LineCursor` then cuts the bytes at that character and decodes each piece with `platform::from_ansi`. A CR that is not the chosen line end stays inside the line, and the field reader drops it. That rule protects a tag or bank name holding a stray CR. It fails when an editor wraps inside quotes. `"Di\r\nsp\r\natch"` becomes three lines, and the channel comes back with most of its cells empty. A UTF-8 file also goes through the Windows-1252 decoder, so `\xC3\xA9` comes out as two wrong letters.

For quotes, I'll track whether a line ends inside an open quoted field. If it does, I append the following lines with their line breaks dropped and nothing else touched, so `"Disp \n atch"` reads as `Disp  atch`. A reader that simply keeps joining until the quote closes would let one missing quote swallow the rest of the file. So joining stops when the next line begins a record tag, which the existing `is_record` and `kTags` can already recognise. In that case the broken record is read as far as it goes, and its starting line goes into a new `unclosed` list on `hmf::Content` so the UI can name it in a box. The line-splitting code will move out of the codec into its own unit, `hmf_lines.h`, since it is growing.

Line numbers need care. The majority rule can leave a lone CR inside an LF-ended line, and an editor shows that CR as a line break. To keep reported numbers matching what the user sees, I'll let a lone CR end a line when a record tag follows it. A CR in the middle of a name is still kept, which is what the old comment about bank names asks for. With that rule, the mixed-ends case of CR-separated banks followed by CR LF lines gives unclosed lines 2 and 4.

For encoding, decoding everything as UTF-8 would break the code-page files this program writes, because a lone `\xE9` is not valid UTF-8. The rule I'll use: UTF-8 when the file starts with the byte-order mark, or when its bytes are valid UTF-8 and contain at least one multi-byte character. Otherwise fall back to the code page. Pure ASCII gives the same text under either decoder. The mark itself must be stripped so it does not stick to the first tag. A file cut mid-write can end partway through a multi-byte character. That incomplete tail must not push the whole file back to the code page, since the half-written last line is dropped anyway.

In the codec test I'll add a quotes test covering these cases:
- two breaks in one name
- blanks kept inside the quotes
- a break in the record's last field, the `[LIMIT]` tag, checked through `g_search_limit_tag`
- an unclosed quote followed by a record line
- mixed line ends

Each case compares the last channel's tag and mode, and the list of unclosed line numbers as a `std::vector<int>`, so the test needs `<vector>`. A second test covers the encoding cases: the code page, UTF-8, the mark with only ASCII, and UTF-8 cut inside its last character. Each expects the right `g_bank_names[0]`.

The integration side needs a fixture holding the golden file's lines and a join helper, shared by the open-file tests and a new hand-edited-file test. That test should show such a file saves back the same bytes as the unedited one. The existing line-end test keeps its cases, and I'll only realign its comments and rewrap one of its case lines.